When this run fails to write a chip's position list, the later stage still reads the file of that name. That file is an older one, left by an earlier run or another chip. Objects from it get measured as if they were this run's. Such a chip should be skipped with a clear line saying its position list was not written.

Today readstagelist empties list nfr and calls rpof on name plus ".pos". A missing file leaves the list empty. A stale file from an earlier run is read without complaint, and the caller cannot tell that this run's own write of that list failed. I'll make readstagelist return bool. It first asks write_failed about both the trimmed name and name plus ".pos". If either write failed, it returns false, with the list still emptied and nothing printed. The message goes in a separate listunwritten(chip, list), because only the caller knows the chip. read_moved uses both: on false it prints the line and returns false, and fixphotpipe returns before the step that follows that list, the bleed step after the saturated list or the cosmic-ray step after the actual one.

I'll leave the message out of readstagelist on purpose. Other callers of readstagelist probably need a look to decide how they handle false. A test should cover three things. First, a failed write makes the call return false with nob zero, even when an older .pos file exists. Second, listunwritten prints its exact line. Third, a successful write still reads the list normally.